Every tower kind currently fires bullets that look the same, because bullet appearance is not set per kind. The Archer and the Canon should be easy to tell apart by what they shoot. The Archer should fire long, thin green bolts, and the Canon short, chunky yellow shells. Each bullet should be a unit cube stretched along its flight. This matters for readability in play: a player should see at a glance which towers are shooting. Adding a future tower kind should also give it its own bullet look in the same place where its other figures are set.

The per-kind tower table, TowerKinds, is indexed by TowerKind. It already holds each kind's name, button label, price pointer, model pointer, the three TowerLevel entries and the two upgrade costs. Nothing in it says how that kind's bullets look, so whatever draws bullets probably uses one fixed colour and size, or hard-codes a look per kind somewhere else. I want bullet colour and bullet scale to sit next to the rest of the kind's data. Then a kind is described in one place, and the renderer can just look it up.

I'm adding a glm::vec4 colour and a glm::vec3 scale to TowerKindInfo, which means pulling in the glm vec3 and vec4 headers. TowerKinds is constexpr and built with aggregate initialisation, and every entry supplies both new fields. The None entry gets neutral values, white and unit scale, even though nothing is ever fired as None. The Archer gets green with a scale of 1, 1, 10, long along the flight axis. The Canon gets yellow with 3, 3, 5. The scale's z component is the one stretched along the flight, so the bullet drawing code still needs a look to make sure it orients the cube's z axis to the travel direction and applies this scale.

The bullet rendering and spawning code then has to read these fields from TowerKinds using the firing tower's kind. That is in other files. A test should pin down that TowerKindCount is unchanged. It should also check that Archer and Canon carry distinct colours, with alpha 1 on both. Finally, it should check that every kind except None has a z scale larger than its x and y, so bullets stay elongated along their path.